The sparse cell store and the grid code around it follow an older, narrow formatting style, while the rest of the project has moved to a wider line limit with braces for classes and structs on their own lines. The result is uneven: signatures broken across lines for no reason, short loops and lambdas split in two, and declarations formatted differently from their definitions. I want these files brought in line with the project's current formatting so they read the same as everything else. Behaviour, interfaces and results must stay exactly as they are.

The store's implementation wraps several things the newer, wider limit no longer forces apart. ExchangeProperties puts its return type on a line by itself before the qualified name. EntriesRowMajor and EntriesColumnMajor break their four coordinate parameters at different points than the header declarations do. The inner loop over cellsOfRow splits its header after lower_bound(col1). The stable_sort call in EntriesColumnMajor puts its comparison lambda on a second line. None of this is wrong. It just comes from the narrower style, and it clashes with code that has already been reflowed.

I only reflow, and nothing else changes. Each construct joins up to the wider limit where it fits. Where a signature still runs past it, as with the two entry functions, I break before the last parameter so that declaration and definition match. The lambda stays inline and the loop body stays a single unbraced statement. I am not renaming, reordering or simplifying anything, even where it looks tempting. For example, I leave the stable_sort on X after a row-major walk, which gives column-major order. Mixing logic changes into a pure reformat would make review harder.

The same pass has to cover the companion files so the style is uniform. That means braces on their own lines for the class and the Entry struct in the store header, and for TBaseGrid and the paint code's Band struct. The one-line Cells accessor gets a full body, and the TBaseGrid declarations and definitions are rewrapped. Since nothing semantic changes, the check is that the project builds cleanly and the existing tests of the store still pass unchanged. Those tests should cover entry ordering in both row-major and column-major order, empty or inverted ranges, and exchanging properties.